The error-handling helpers in this header (ShowUnexpectedError, SetErrorOwner, HoldUnexpectedErrors, ShowHeldErrors, DiscardHeldErrors, RunGuarded) use capitalized names. Other free helpers the code calls, such as showMessage, asciiLower and programInfoFor, are moving to lowercase-initial names. These six should be renamed to match, so that callers read consistently. No behaviour may change: same messages, same holding and owner rules, same guarded start-up.

This header declares the free functions for unexpected errors. ShowUnexpectedError adds a full stop when the text lacks one, and it queues the text while errors are held. SetErrorOwner records the fallback owner window. HoldUnexpectedErrors, ShowHeldErrors and DiscardHeldErrors manage the start-up wait. RunGuarded runs a step and reports any exception through ShowUnexpectedError. All six carry a leading capital. Calls across the code are moving to lowerCamel free helpers (showMessage, asciiLower, naturalNameLess), so these stand out. I am renaming each declaration to the lowercase form and updating the prose comments that mention the names.

This is a pure rename. Signatures and comment meaning stay as they are. I am not adding old-name aliases, because compile errors are the quickest way to find stale callers. Every definition and call site has to follow. That includes the implementation file, OrvaneApplication::notify, the main form's constructor, destructor and FormCreate, and TaskList::settleBatch. Any other callers still need a look. A build is the real test. A behaviour check could hold errors, raise one through the guarded step, and confirm it appears only once the held errors are shown.